When the Advance menu's compile mode or compile settings are saved and the ini beside the executable cannot be written, the failure goes unnoticed. The menu and build then show a choice that is lost at the next start. The failure should be logged with its cause, and the UI should fall back to what the file actually holds.

Today WriteIniYesNo returns only the bool from platform::WritePrivateProfileString. Every caller in the Advance menu ignores that result. OnFastCompile and OnTotallyCompile, as well as CMenuAdvanceCompileSetting::Save, write the keys and carry on as if the writes succeeded, and Save's own comment says failures are not reported. The platform call can apparently report a reason through a std::string out-parameter. I want that reason to reach the caller, so I'm adding an optional std::wstring* pstrError to WriteIniYesNo. It defaults to nullptr, which means existing callers compile unchanged. The reason is decoded with DecodeLocale and passed to SetReason.

I'm keeping bool plus an optional reason instead of throwing or returning a richer type, because it matches how the snapshot helpers nearby already report errors. The menu code then needs a single helper. It logs the key, the value, the ini path and the reason, and returns false. On that false, ChooseMode re-reads the fast-compile key and re-applies the mode. OnCompileSetting reloads the settings and copies them to the build options. Save should attempt all three keys even after one fails. A test should make the ini unwritable and check three things: the false result, the non-empty reason, and that the menu reverts to the stored value.